The comparison calibration dock shows some numbers in exponent form: an edit holding 100000 reads "1e+05", which the operator must decipher before editing. The profile saved into the workspace can carry the same notation. Numbers should appear as plain decimals in the edits and in the saved profile.

Today edit_text formats a stored double with the 'g' format at FloatingPointShortest. That keeps the digits minimal but switches to scientific notation once the exponent grows, so a frequency or amplitude of 100000 appears as 1e+05. Switching to 'f' while keeping FloatingPointShortest gives the shortest round-tripping digits with no exponent. Very small or very large values become long digit strings, which I accept for these fields. dock::save has the same problem. It writes the profile through QJsonDocument's compact output, and that probably uses the same exponent-prone shortest form.

Rather than post-process the document text, I route save through plain_json, a shared helper. It walks the value, prints stored integers as integers, prints other finite doubles with 'f' shortest and non-finite ones as null, and leaves string escaping to Qt. Loading still goes through the normal JSON parser, so it should accept this text. A test should check three things. An edit bound to 100000 shows "100000". A saved profile contains no "e+". Saving and re-applying the profile gives back the same form values.